The benchmark that times sending personal letters with and without fields is not comparing like with like. The no-fields run replaces the subject with a fixed hard-coded text instead of the real subject cut short, so the two timings measure different messages. The no-fields run should use the same subject and body as the fields run, each trimmed at its first field.

In Przebieg, when zPolami is false, the code overwrites stan.Temat with a literal, "Zaproszenie na zebranie", whatever subject glowna carries. The body, by contrast, is cut at the first "{{". The local tekst is computed but then left unused: it is empty when there are no fields, and the ternary that cuts tresc is written out twice, once for TListyOsobiste and once for PrzygotujWiadomosc. So the subject and body follow different rules, and if the real subject changes, the no-fields run quietly stops matching it.

I'll trim glowna.Temat at its first "{{", the same way as the body. I'll also make tekst hold the fields or trimmed body once and pass it to both TListyOsobiste and PrzygotujWiadomosc, so the two calls can't drift apart. If a subject or body has no "{{", find returns npos and substr keeps the whole string, which is what I want. A subject that starts with a field becomes empty. A check should confirm that the no-fields subject and body are exactly the prefixes of the fields versions up to the first field.